zqctl tells users less than the panel does, and sometimes tells it badly. A refused device library is reported with the panel's pop-up text squeezed onto one line, not the panel's start-up line that names the file and its version, or every file tried. A unit that will not take the scan's connection is listed as if nothing were wrong. A refused settings or Rampline file names too little: which line, which field, which rule. It can also echo raw control bytes or a huge field straight to the terminal. Restore rewrites rows the unit already holds, because they look different from what the editor would produce. Status lacks the percentage the panel's slider shows. All of these should match what the panel shows and does.

Today the Session constructor passes `LoadDeviceLibrary` one callback and keeps its `text`, the message-box body. It then throws a kLibrary Failure with `oneLine(failure)`. The existing test mirrors that. It captures the same text, replaces every '\r' and '\n' with a space, and compares. So the user gets a dialog's wording flattened. They learn neither which file was refused and at what version, nor which paths were tried. I want the Session to take the line the panel itself writes at start-up. `LoadDeviceLibrary` gains a second sink for that line, and the message-box callback becomes a no-op. The test then checks that stderr is exactly "zqctl: " plus that line. It also checks that the line carries "version 0.9.0.0 is below 1" for the old file and "tried" when there is no file. With a line that is already one line, the test has no newline-scrubbing left to do.

For `list`, the scan calls `unit.connect()` and discards the result, so a unit that refuses looks ordinary. I keep the result in the listed entry, defaulting to true, and emit it as "connects" in JSON. It is null for inactive units, like serial and software_version. I also write one stderr line per active unit that refused, in both text and JSON modes, because every later command on that unit will fail too. The exit status stays 0, since the list itself succeeded. The test hooks `SendConnect` to refuse device 2 only. It expects the exact stderr line for unit 7002, true for device 0, false for device 2, and null for device 1.

The settings refusals need to name the line and the expected rule, in the Settings window's own terms. Examples are "PLC Inverted: 2 is outside 0 to 1", the Aux Delay and Aux Channel bounds, and Exp being "not seconds with one decimal". A truncated file should say "line 3: the Rampline header expected". When a field is echoed, it must be quoted, with control bytes escaped and the field cut short. The test builds each case but the truncated one by replacing field i of the values line. One field carries ESC sequences and one is 100000 digits long. Each case must give kRefused, stderr under 300 bytes, no raw ESC and no '\r'.

Restore must compare what the file actually carries, not a re-normalised row. Otherwise a Repeat row that kept the fields of its source step, or a time-0 step the editor would refuse, is rewritten or refused on every round trip. I check only rows that change, so a saved-then-restored unit gives "nothing to change" and no SetRLRow calls. Levels go the other way. They must be checked by value, not by the editor's rounded text. 2.504 W/cm2 shows as "2.50" and 55.5% as "55", yet both are out of range. Each must be refused with "Rampline row 10: its Level" and nothing written.

For software 100, the PLC head association is not written. The restore output should still show it as a difference, unit 0 against file 3, marked "not written: software 100". Status gains "slider_percent", which is 50 for 1.25 of 2.5. For a percent-mode head it should equal level_percent.

The exit-status footer probably needs to say that 5 also covers a change the unit's state forbids. The long case table in the failing-reads test I simply lay out one field per line for readability; its contents stay the same.